Today only the saturation graph can be written out as a PNG, SVG or PDF page. The other charts cannot be exported as files yet: box plots, fitted contacts and data-point plots. They need to produce the same kinds of files, with the same page sizing and the same text handling. The batch tool also has to work there, where no GUI application is running.

The graph export file owns a private helper, EnsureGuiApplication. When no Qt application exists, it starts an offscreen QGuiApplication, so that text can reach Qt's font database. It also saves and restores the C locale around that construction, so the caller's number formatting is not changed. It refuses when some non-GUI Qt application is already running. The file also has its own PNG/SVG/PDF writing path. Other charts need exactly this setup. Copying it would leave two functions to keep in step, so I am moving it into a shared page-export unit. That unit takes a display list plus a page extent and writes any of the three formats. The graph export keeps only what is specific to the saturation page.

In this file that means dropping the local helper, its QCoreApplication, QGuiApplication and clocale includes, and pulling in PageExport.h. kPngDpi and PaintPage stay here. The PNG/SVG/PDF includes remain for now. I still need to check whether the graph writers should route through the shared writers, and whether those includes can go as well. Tests should cover three things. The offscreen start leaves LC_ALL unchanged. A second call returns true. A plain QCoreApplication gives the German error message.